The window benchmark measures Convert's OK, the Cancel, and the wait for the cancelled run to finish. It never measures closing the export dialog while its pre-scan is still counting the file's items. That matters because closing makes the manager wait for its thread to stop, and a slow stop freezes the GUI. With --convert-early, the benchmark should first open Convert and choose mails only. It should press OK, let the count run for a while, and then close the dialog. It should report how long the dialog took to go away and the longest GUI stall in that time.

Today the --convert-early path clicks the Convert button and finds the PstExportDialog. It then calls convertPhase. That function first sets up the dialog: it clears a scratch folder under $HOME and unchecks every kind except eml. Then it presses okBtn and measures stalls until the first progress or the end, cancels, and waits. Nothing covers a dialog closed in the middle of the pre-scan. The pre-scan is now changing. countItems reads unloaded folders of the file item by item and checks m_cancel between items, so a close should stop the read at the next item. I want the benchmark to show whether that actually keeps the GUI responsive while the dialog tears down.

I will split the setup out of convertPhase into a helper that chooses mails only and returns the output path. convertPhase keeps the same behaviour, and the new phase reuses the helper. The new phase presses OK, waits 2 s with QTest::qWait so the pre-scan has started reading, and starts a bench::StallMeter and a timer. Then it closes the dialog.

Working out when the dialog is "gone" is the tricky part. The dialog is probably deleted on close, maybe deferred. I can't hold a raw pointer and poll it, so I wrap it in a QPointer and waitUntil it becomes null, with a generous 600000 ms limit. It then prints the elapsed time, the longest stall and its CPU time, and removes the scratch output. If the dialog only hides rather than being deleted, the wait would run to the limit. I need to check that the close really destroys it. The timing line would make that obvious anyway.

In main, the early path now clicks Convert once. If a dialog appears, it runs the close-while-counting phase. Then it clicks Convert again and runs convertPhase on the new dialog as before. The second findChild has to find a fresh dialog, not the closed one. That relies on the first being deleted by then, which the QPointer wait already ensures when it ends normally. I guard the first lookup with an if, so a missing dialog simply skips the phase. The header comment gains a sentence saying the early run also closes the dialog while it counts, and QPointer needs its include.

This is a benchmark rather than a pass/fail test. The numbers it should pin down are the time from close until the dialog is destroyed and the GUI's longest stall in that window. Both should stay small even on a large file, because the cancel is checked per item. The closed run should also leave nothing behind that disturbs the following convertPhase.